The test suites each build measurement records their own way. There is a static builder on the diary fixture, and several store and view tests carry private copies that fill in the same fields one at a time. The defaults differ from place to place, and adding a field to the record means editing every copy. I want one shared record builder that every test uses, so record setup stays consistent and is maintained in a single place.

Right now DiaryFixture exposes a static Record(date, status, weight, fat, metabolism, visceral, muscle, score, bone) that fills a zz::MeasurementRecord field by field. Its defaults are 22.5f, 1350, 8, 45.2f, 95 and 2.8f. The store tests each define a local record() helper that repeats that assignment block and also sets comment. The daylist test has its own Rec() with defaults that differ from the fixture's. None of these share code, and only the store helpers set the comment. I'll pull this into a standalone TestRecord builder in its own header. It takes the same positional arguments plus a trailing comment, so the store helpers can pass it through. The fixture includes that header and loses its static member. Keeping the local record() and Rec() wrappers as thin forwards avoids touching every call site in those files, and each file keeps its own defaults.

In this daily-loop test and the other UI tests, the DiaryFixture::Record calls become TestRecord with identical arguments. The records written to disk don't change, so every existing assertion should still pass unchanged. That's the real check: the suites keep passing. The new builder's defaults have to match the fixture's old ones exactly, because callers that pass only a weight depend on them. Any other test that still calls DiaryFixture::Record needs a look too.